The batch command should refuse an output folder nested inside the input folder, or one that holds it, however either path is spelled. Today a trailing slash, as in "in/" and "in/out/", lets that check pass, so the batch could write into its own input tree.

In list_tree, both folders go through fs::weakly_canonical, and inside() then compares them element by element with std::mismatch. When the argument ends in a slash, the resolved path can keep that separator, and iterating it probably yields an empty last element. That empty element then fails to match "out", so inside() reports that the output does not lie in the input, and the refusal never fires. I normalise both folders in one small helper, folder_path: weakly_canonical, then lexically_normal, then parent_path whenever the result has no filename. This is simpler than teaching inside() to skip empty elements. For the root, has_filename is false, and its parent_path is the root again, so nothing breaks there. The error code is still filled by weakly_canonical and checked as before. The existing refusal test should pass trailing slashes on both arguments and still expect the "must lie outside the input folder" message, with nothing written.